A damaged or hostile game file can make the loader allocate without bound. A compressed block only a few bytes long can inflate to gigabytes, and many blocks that are each moderate can still add up until memory runs out. Loading a whole file also has no size limit. Such input should fail the way a corrupted file does, with a clean load error instead of a crash. The wanted behaviour: each compressed block has a ceiling on its inflated size, one game load has a ceiling on its total, and files over 256 MB are refused.

Today `InflateBytes(data, n)` grows its output with no upper bound. It reserves a guess based on `n` (up to `n` plus 256 MB for large inputs) and keeps resizing in slices for as long as zlib produces output. `ReadCompressed()` just forwards to it. `CStream::LoadFile` opens the file with `fopen` and reads chunks until EOF, with no cap, and accepts anything `fopen` can open. The compression ratio of a block can be extreme, so a tiny block is enough to exhaust memory. The existing `StreamError` path, which already reports bad zlib data, is the natural way to reject such blocks as corruption.

I'll give `InflateBytes` and `ReadCompressed` a `maxOut`/`maxBytes` parameter that defaults to a 256 MB per-block constant, so existing callers keep compiling. The buffer must never grow past `maxOut + 1`: producing that extra byte is the proof that the block is too large. The `+ 1` has to skip `SIZE_MAX` to avoid wrapping, and the initial reserve is clamped to the same limit. A per-block cap alone is not enough, though. The main game block contains sprites, sounds and files, each inflated separately deep inside the loader. Passing a budget parameter through all of those readers would be invasive. Instead I'll add a scoped budget object that registers itself as a current pointer and links to the outer one, so scopes nest and only the innermost counts. `InflateBytes` takes the minimum of `maxOut` and the remaining budget, and it needs friend access to subtract what it produced. The pointer is a plain global, so I should check that loading only happens on one thread.

`LoadGameData` opens a 1 GiB budget. The helper library gets its own 8 MB cap, since it is only about a megabyte. `LoadFile` moves to a shared whole-file reader that refuses non-regular files and anything over 256 MB. The image loader can use the same reader.

Tests should cover exact boundaries: a block at its limit fits and one byte over throws. That includes limit 0, with an empty block passing and a 1-byte block failing, plus sizes around the 256 KB slice, such as 600000 against 600001, and a 3 MB block against a 1 MB limit. For the budget: successful inflates reduce `Remaining()`, an inner scope smaller than one block throws without charging the outer scope, the outer budget throws once a block is larger than what remains, and with no scope active no budget applies.